The user record's 35 fields are described in several separate places: the archive key list, the field-by-field copy at launch, the field-by-field reset at logout, and the comments. These lists can drift apart unnoticed, and nothing lets tests or the app's model-reflection code walk the record's properties. Give the record one authoritative description of each field that all of these follow. The file bytes must stay exactly as earlier builds wrote them. If the keychain is spoiled or unreadable, the device id should fall back to the one in an intact file rather than a fresh one.

Today the record's fields appear in three separate places. The first is `kArchivedFields`, 34 key/member pairs. The second is `loadLoginUserInfo`, which copies each field from the file's snapshot by hand, sets `UUIDString` from `StringUtils::genUUIDString()` and leaves `rejistrationID` alone. The third is `clearForLogout`, which assigns a cleared value to each of 27 fields by hand, with a comment naming the ones that stay. The password is a special case: `kPasswordKey` is overwritten with null after the loop in `encodeWithCoder`, and `initWithCoder` decodes the field and then resets it to `nullopt`. Adding a field means touching all three places and the header comment. Nothing checks that they agree.

I want one table, one row per field in declaration order. Each row holds the property name, the member pointer, the archive key (null for the push registration id), the field's behaviour at launch (file, keychain, or kept), the value it takes after logout (or none when logout keeps it), and a memory-only flag for the password. The archive, the load and the logout become loops over this table. The header exposes the row type and a static accessor so tests can read the same rows. The same table also lets me implement the model-reflection interface the record now derives from, which probably expects a list of named property values. Absent text and null JSON give empty values, and 32-bit ints widen to 64-bit.

I could have kept the existing member variant and added parallel arrays for the load and logout behaviour, but that just moves the drift somewhere else. Writing logout values as a typed variant alongside the row keeps each decision on one line. A small `row` helper builds the value as `T(afterLogout)` from the member's own type, so a literal like `""` or `-1` that doesn't convert to the field's type fails to compile rather than failing later in `std::get`. A `kKept` marker leaves the optional empty. Counting the rows, 8 are kept and 27 are cleared, which matches the old hand-written reset. `rejistrationID` is cleared to `""` on logout but kept across load, as before.

Edge cases. The memory-only password must still be archived as null under "kPASSWORD" and never read back. Skipping it in `initWithCoder` leaves the default, which should be the same as the old explicit reset. In the load loop, only `Text` members can receive the device id, so the keychain branch sits behind `if constexpr`. The device id now comes from `genUUIDString(file.UUIDString)`, which probably returns the keychain's id and falls back to the file's id only when the keychain can't be used. That overload still needs checking. I also stop building a whole `VNUserModel` just to take a snapshot of a missing file: a missing file now gives `Fields{}`. JSON-typed fields now decode non-finite float numbers as null, so a NaN can't reach the record.

Other changes: the header gets the `OnLoad` enum, the `FieldInfo` struct, the accessor and updated comments. The header comment also notes that a file that couldn't be read isn't written over, which sits with the storage-side handling that moves spoiled files aside.

Tests should pin the exact archive text for a full record and for an empty one, byte for byte, so older builds can still read it. They should check that the table has 35 rows with 34 distinct archive keys, and that logout clears exactly the 27 fields and keeps the other 8. They should cover launch-time loading, including the keychain fallback to the file's id, and a non-finite number decoding to null.